The step tabs in the main window look alike no matter where the project stands. You can't tell which steps are already passed and which ones still wait on unfinished work, such as MIDI files not yet made. Each tab should show this at a glance, with a distinct image for done and for waiting.

Right now StepTab only builds the pages, keeps the bar on the current step and forwards progress and activation. Nothing marks a tab by state, so a step with pending work looks the same as one that is finished. The state can be derived from data that already exists. A step is waiting if its page's pending flag is set or any project entry has a nonzero pending count for that step. Otherwise it is done if it lies before the current step, and ahead in every other case. An ahead tab gets an empty icon, so the bar doesn't widen for the steps still to come.

I'll put showStepStates on the host interface with an empty default and call it from MainWindow::updateCommands. That call runs often, so I'll cache the drawn state per step in a shownStates_ array and set icons only when a state changes. The cache starts at -1 and is reset in createPages, because the tabs there are new. The loop also stops at tabs_.count(). I'll store the state in the tab data so a test can read it: on the sample project, the MIDI step should be waiting, steps before the current one done, the rest ahead, and the two images should differ.